The GPU simulator's activity delivery does not behave the way CUPTI does by default. Today every record goes through a single shared path. A partly filled buffer is handed back on every client flush period, and buffers are not tied to the thread that made their records. Real CUPTI, with per-thread activity buffers on by default, works differently. Each thread fills a buffer it asked for itself. A buffer returns only when it is full and every record in it is complete, and only flush-all returns partly filled buffers. Tests of client code such as buffer bounds, declined requests and drop counting need that behaviour reproduced faithfully. The header comments must describe it accurately too.

The header currently says that the simulator thread moves completed records into buffers and hands over the full ones. It says a client flush period hands back the partly filled buffer as well, and that the pending count includes "the buffer being filled", which is singular. That describes one shared buffer filled on the simulator thread. CUPTI with CUPTI_ACTIVITY_ATTR_PER_THREAD_ACTIVITY_BUFFER on instead gives each producing thread its own buffer, requested on that thread. Client code that bounds how many buffers CUPTI holds, or that counts drops, cannot be exercised against the current model. The old claim that a flush period returns partly filled buffers also differs from what the new behaviour should be.

On the implementation side, producers write their records straight into their thread's buffer. A device record, for a kernel or an async copy, takes its slot at launch but only counts as complete when the work ends. A buffer goes back once it is full and all its records are complete, at the simulator thread's next pass or at a flush-period pass. cuptiActivityFlushAll also returns partly filled buffers. Periodic mode keeps returning partly filled buffers on every pass. Records held back by a delivery policy, records reordered by a shuffle, records made with per-thread buffers off, and records made after their thread's buffer is gone cannot go into a thread buffer. They wait in the simulator and a delivery stores them into one buffer of the deliveries. I could have kept the single-buffer path and only tagged records by thread. That would never reproduce per-thread buffer requests or the bound on held buffers, so real per-thread buffers are the way to go.

In the header, the comments on the delivery policy, the delivery mode, the interval, simgpu_deliver_now and simgpu_pending_record_count need rewording. They should talk about handing back buffers whose records are complete, and about "buffers" rather than one buffer. Internally, maxPerBuffer and the policy and shuffle flags have to become atomic so producers can read them without the mutex. heldRecords no longer makes sense as a counter of records in a single buffer. The callback pair has to be published atomically.

Tests should check several things. A flush period returns only full buffers and leaves one record pending until flush-all. Each thread's records land in buffers requested on that thread, and nothing is delivered before simulator passes. The shared-buffer mode with the attribute off should still work. Many launching threads that stall the simulator should hit the client's buffer bound and have their drops counted exactly once.